The policy tool repeats the same low-level store-loading code in many places: an out-pointer, a count, an issues object, a malloc guard, a return-code check inside the loop, and a strnlen call to get each container id. It is easy to get one copy subtly wrong. Splitting a semicolon-separated policy spec by hand is also repeated. Reading stored container ids during runtime name resolution should use one shared way of loading records and one way of splitting specs. The behaviour users see must not change: the same resolved output, the same messages, and the same failures.

Today `RuntimeNames::storedIds` calls `vault::load_counted` with announce off. It wraps the raw array in `MallocPtr`, loops while `rc == 0`, and builds each id from `container_id` with `strnlen` capped at `kContainerIdLength`. When `store_` is null it treats the load as failed (`-1`) and yields no ids. The same block appears in the status reader, the clear command, the journal's `records_before`, and the write path, and not every copy spells the id extraction the same way. The other files are moving to a shared `StoreRecords::load(...)` with a `records()` range and `ok()`/`issues()` accessors, plus a shared `id_of`. So this file should use them too, and not keep a private copy.

I'll swap the include of the CLI policy parser for the store-records adapter and a policy spec header. `id_of` and, I expect, a piece-splitting helper come from those. In `storedIds` the loop becomes a range-for over `loaded.records()` that emplaces `id_of(record)`. One point to check is the null store. The old code guarded `store_ != nullptr` explicitly. I need to confirm that `StoreRecords::load` gives an empty record set for a null path rather than dereferencing it. If it doesn't, I keep the guard here.

For `resolve_policy_ids`, the hand-rolled `find(';')` loop becomes a callback over each piece. The old loop returned `std::nullopt` straight out of the middle of the loop. A lambda can't do that, so the callback returns false to stop iterating and sets a `resolvedAll` flag, which the function checks afterward. The separator logic also moves: instead of pushing `';'` before advancing, I push it before every piece but the first. This matches only if the splitter yields empty pieces exactly as the old loop did. That covers leading, trailing and doubled semicolons, and an empty input giving one empty piece. I need to confirm the helper behaves that way before relying on it.

The other paths stay as they are. Short-circuiting when the runtime isn't configured or the spec exceeds `kMaxSpecLength` is unchanged. So is passing through pieces whose id is empty or already a full hex id, and appending the `:rest` suffix. On a resolution failure the function still writes the error to stderr and returns nullopt. Any "is container" lines already printed for earlier pieces stay printed, as before, and later pieces aren't processed.

Tests should pin several things. A multi-piece spec with a short name in the middle should resolve to the same string as before. Specs with empty pieces ("a;;b", a trailing ";", and "") should round-trip unchanged when nothing needs resolving. A failing piece should produce nullopt, and pieces after it must not be resolved or printed. `storedIds` should return no ids for a missing or null store and the right ids for a populated one, including an id that fills the full `kContainerIdLength`.